The code base's formatting is inconsistent. Trailing comments sit three spaces after the code in some places, short guard clauses are split across two lines in some files, and long calls wrap in different ways. Hand-formatting leaves noise in every review and invites whitespace-only churn. I want the sources, including this connection header, brought to one uniform, machine-applied style. Afterward, running the formatter again should change nothing, and behaviour must be identical: no declaration, signature or comment text altered, only layout.

This header declares the `TitleRead` enum, the `ReadTitle` and `LooksLikeDatabase` helpers, and the `Connection` class. Its layout follows no single rule. `TitleRead` is packed onto one line, and several trailing comments sit three spaces after their declaration: on `Require`, `NotesWithItem`, the `FileSurgery` friend, `CreateSchema`, `CreateNameIndex` and `nameIndex_`. The sources that go with it vary the same way. Guard clauses like `if (id.size() != 16)` put their `return` on the next line, and the long `sqlite3_open_v2` calls align their arguments under the opening parenthesis. Nothing here is a bug. The problem is that nothing enforces a style, so every edit re-litigates whitespace.

I'd rather run one formatter over every file than patch spacing by hand. A mechanical pass is reproducible and can be re-run or checked later, which hand-tidying can't. In this header the pass puts each `TitleRead` enumerator on its own line and cuts the gap before trailing `//` comments to two spaces. In the implementation files it joins short single-statement `if` bodies onto the condition line and breaks over-long initialisations after the `=`. I won't touch identifiers, order or comment wording, so the header's interface stays byte-for-byte the same apart from whitespace.

Some edge cases are worth checking once the formatter runs. A trailing comment after a condition, as in `if (read == TitleRead::Busy)  // not known yet`, should keep the body on its own line and not fold it in. Conditions too long to join, such as the `fs::is_regular_file` check in `Connection::Open`, should stay split. The `for` loops over `statements_` and over `ws.servers` should still carry their bodies on the next line. Case labels in the `switch` over `ReadTitle` are rearranged too, and I need to confirm each `return` still belongs to its own case.

The change has no behaviour to test beyond what exists. It must compile cleanly and the existing suite must pass untouched, which shows nothing semantic moved. A second formatter run over the tree should produce no changes, and if that check goes into the build or CI, it keeps the style from drifting again. A whitespace-insensitive comparison of each touched file against its previous state is a cheap way to show the change is layout only.